NextTrack and PrevTrack each carry their own copy of the repeat and random-play handling, and the two copies can drift apart, so one direction could end up treating the modes differently from the other. Both directions should share one set of rules: repeat restarts the current track, random play moves through the random list, and otherwise normal sequential stepping applies. What users see must not change. Separately, picking a playlist entry should select the track only once, not fire the selection twice.

Today NextTrack and PrevTrack each return early on an empty PlayList, then check RepeatOn and call restartTrack, then check RandomOn. With random on they return at once if RandomList is empty. Otherwise they move RandomPos with wrapNext or wrapPrev and call OpenAlbum on randomEntryAlbum of the new entry. The two blocks differ only in which wrap function they use, so I will pull them into one static helper that takes a forward flag. It returns true when a mode has handled the step and false when neither mode is on. Each caller then returns if the PlayList is empty or if the helper returns true. I am not merging the whole of both functions, because their sequential tails really differ. Next wraps to the following album at the end of the list, and Prev selects the previous track.

The edge case to keep is random play with an empty RandomList. It must still count as handled and return true without opening anything, so it does not fall through to sequential stepping. The short-circuit also means the helper never runs on an empty PlayList, as before. Tests should check, in both directions, that repeat restarts the track, that random with an empty list does nothing, that random wraps at both ends of RandomList, and that with both modes off we get the old sequential behaviour.

In the loader, the playlist widget is wired to selectTrack on both itemClicked and itemActivated. Where a click also activates an item, selectTrack probably runs twice, so I will drop the itemActivated connection. Keyboard activation of an entry still needs a look afterwards.